The record/statistics figures panel is fixed in French. Its row titles ("Parties gagnées", "Points par main", "Contrats pris", and so on), the "Parties jouées" header, the best/worst game lines, the "X contre Y" outcome and the " et " that joins partner names are all hard-coded French. The points-per-hand number is always formatted with the French locale. The rest of the interface is being made translatable, and these figures must follow the chosen language too. Otherwise a player in another language gets a half-French statistics page with French decimal commas.

Today every visible string here is built with QStringLiteral. That covers the outcome pattern "%1 contre %2 (%3%4)", the "Parties jouées : %1" header with its table markup, the "Meilleure partie / Pire partie" paragraph, the six row titles used by both StatisticsText and TeamRows, and the " et " in TeamNames. PerHand formats points with a QLocale built on the spot from QLocale::French and QLocale::France. None of this passes through Qt's translation machinery. Loading a translator therefore changes nothing here, and the decimal separator is a French comma whatever the game language is.

The cause is that these strings were written as literals. The fix is to pass each one through QObject::tr. This is the same approach the announcer, the shared hand-result words and the coinche presenter are moving to, so all translatable text ends up in the one "QObject" context. I call QObject::tr directly instead of giving these free functions a class context of their own. The same titles, such as "Parties gagnées" and "Contrats pris", appear in both StatisticsText and TeamRows, and sharing one context means each string is translated once.

For the number format I use language::SpokenLocale() from session/GameLanguage.h, which the announcer also uses for its voice. Hard-coding another locale or calling QLocale() would not do. The system locale may differ from the game language, and I want the decimal mark to match the words around it.

Several edge cases need care. The " et " conjunction keeps its leading and trailing spaces inside the translatable string, so translators control the spacing. Where a language uses no surrounding spaces, the translator can drop them. The outcome string keeps its %1–%4 placeholders and the "+" sign stays a plain QStringLiteral, because it is not language-specific. The literal closing "</table>" also stays untranslated. The header and best/worst strings carry HTML markup into the translation file. That is acceptable, but translators must keep the tags intact. The best/worst values are still passed through toHtmlEscaped after Outcome builds them, so a translated pattern cannot break the markup through its arguments. The line that computes others as Scores[1] minus Margin is not about wording, and I leave it as it is.

Other files need matching work. The coinche presenter's "Contrats chutés", "Coinches" and "Surcoinches" get the same tr treatment. The shared words and the announcer already switch to tr and SpokenLocale. The translation sources will need regenerating so the new strings appear. This file includes GameLanguage.h for SpokenLocale. It probably reaches QObject through another header already, but I should check that it compiles without an explicit QObject include.

A test should load a test translator (or none) and check the output. With no translator, StatisticsText and FiguresText must produce exactly the current French text, so nothing regresses. With the game language set to English, PerHand(2.5) must give "2.5" rather than "2,5". With a translator installed, a row title such as "Capots" must come out translated, and TeamNames must use the translated conjunction.